Making the upload copy of a frame's result currently needs the whole result as one bitmap first, even though the result is only a description of pictures drawn onto a background. For a large result this costs a full-size image in memory just to encode a JPEG. The upload copy should be made straight from the drawn result, a strip of rows at a time, without ever holding the whole image. The bytes must be exactly those of the whole result's copy, whether the result is enlarged, shrunk or grey, and there must be a way to only measure the copy's size.

Today `DrawnImage::image()` does everything in one place. It allocates the full RGB32 bitmap, then averages every shrinking painting once into a local `averaged` vector. After that, `ForEachBand` paints row bands into that bitmap through `render` with a translated painter. The band logic exists, but it only writes into the one big bitmap, and the averaged results live only inside `image()`. The upload encoder therefore cannot consume rows lazily and has to call `image()`.

I want a band renderer that stands on its own. A nested `Bands` class will run the averaging step in its constructor and keep the results, holding a reference to the image. Its `render(band, first)` will do exactly what the band lambda does now: translate by `-first`, then call `render` with the rectangle of the band and the averaged results. `image()` will use `Bands` for its own bands. That keeps one code path, so rows rendered band by band for the encoder are by construction the rows `image()` gives. A row source outside this file can then wrap `Bands` and feed the JPEG encoder. Bands is only valid while the image lives unchanged, and I will document that.

I am also adding some smaller pieces. In the averaging loop I skip paintings with an empty picture before placing them, so the constructor never touches their pixels. `plain()` reports that the image is just its picture at its own size, so the picture's rows can be handed over directly with no rendering. `allGrey()` reports that the background and every picture are grey, so the encoder can treat the result as grey without scanning it. That check is conservative: a colour picture can show only grey parts, and then the answer is false, which only means "unknown". `DrawnImage::Of` builds a drawn image that is exactly a picture, so a caller holding only a `StdPicture` probably goes through the same path.

`scaled()` needs attention too. It computes `kx` and `ky` once and scales x, y, width and height separately. In floating point, `x*kx + w*kx` need not equal the new width when `x + w` is the old width. After `toAlignedRect`, an edge can then miss the last column or row. I will compute each edge as the old coordinate times the new size, divided by the old size. An edge at the old boundary then lands exactly on the new one, and a rescaled result's bands agree with what the whole image would show.

Memory failure stays an `Error` with `OutOfMemory`. The throw now comes from the `Bands` constructor, which means callers that build a row source must expect the throw at construction. Beyond this file, the upload-copy search has to take a row source and a stop object instead of a picture and a cancel flag. `WriteUploadCopy` and `areaAveraged` probably go away, and the fit entry point probably becomes `MakeUploadCopy`, taking a drawn image; that still needs a look.

A test should build a drawn result three ways: enlarged, shrunk, and from a greyscale picture enlarged. For each, it should run the copy in measure-only mode and check two things. The returned jpeg is empty, and the reported byte count equals the size of `EncodeJpeg(result.image(), kUploadCopy)`. That pins band rendering, averaging and grey detection to the whole-image path.